The player's seek bar shows nothing about the film beyond the position. When I hover over it I want a small preview picture and the time, plus the chapter title if one exists. I also want chapter marks drawn on the bar. I want menu or keyboard actions that jump to the previous or next chapter. I want an option to skip idle stretches of footage, with a short notice saying how much was skipped, and the option should be remembered between runs. Long recordings are hard to navigate without this.

Today the main window binds transport actions such as previous/next segment and frame stepping. The window hears only SeekRequested from the control panel. Leaving a film only tells FHistory the last position and the film length. There is no chapter navigation in the window, no hover preview, and no reaction to the transport skipping idle time. Other files add a film index and chapter support to TTransport, including StepChapter, SetIndex, SetSkipIdle and an IdleSkipped signal. The window still has to be connected to all of that.

The window class is already large, so I keep the hover popup, the preview maker, seek-bar marks and the skip-idle setting in a separate QObject, TFilmIndexControl. It is parented to the window and built in CreateControls, after pnlControls exists, because it needs the panel's SeekBar(). It also needs FActions and FTransport. The controller owns the state that must go when a film closes: made previews, the chapters cache and the popup. So LeaveFilm has to call FIndex->FilmLeft() next to the history update, or stale marks and previews would carry over to the next film. Chapter stepping is simple enough to bind straight in BindActions to FTransport->StepChapter(±1). The IdleSkipped notice goes through the window's existing ShowNotice, with text from IdleSkipNotice(ms). That keeps notices in one place and avoids giving the controller a label of its own.

Some edge cases need care. Chapters depend on segments that may still be arriving, so the controller refreshes them when the segment count changes. Segments with zero width or height produce no preview size. Tests should check several things. Leaving a film clears the bar marks and hides the popup. The chapter actions step the transport in both directions. The skip-idle checkbox starts from the stored setting and writes back when toggled. A skip raises a notice whose text comes from IdleSkipNotice.